The field rules keep too much bookkeeping of their own. Each field's state holds its latest spliced form of a text and, for Base64, forms in every alignment plus a stop flag for the aligning work. The rules also start the encode, first-screen and aligning work themselves. That mixes what a field shows with how its forms are kept. I want the rules to only pass finished results to the fields, with form keeping held in one separate place, and encoding to behave exactly as it does now.

Today each FieldState carries `form`, the form the next refresh splices from (kept even after the user edits the field), plus `aligned` and `aligning` for Base64. The rules start the work through startEncode, startFirstScreen and startAligning, and they get results back through deliverEncode, which takes a `std::optional<SplicedForm>&`. So scheduling conversions, keeping forms and tracking the aligning stop flag are all tangled with basis, pending and changedAt.

I plan to pull the form state into a FieldForms member, forms_, kept next to window_ and runner_. The rules then keep only two encode entry points. deliverFirstScreen takes the encode, the plain input and the beginning text. deliverEncode takes a `shared_ptr<const SplicedForm>`, so a form can be shared without copying it out of an optional. I will keep startDecode, deliverDecode and forget as they are. The per-field stop flag `pending` also stays, so a running conversion can still be stopped when a field changes. The .cpp must move the start logic and alignment handling into FieldForms. forget probably has to tell forms_ to drop a field's forms and stop its aligning work, or stale Base64 forms could be spliced later.

The view also changes. A read made while a user's change is still being reported must not alter the editor's document. Reading during a drop could otherwise move the text while the editor is still inserting. Tests should pin three things. Encoded fields still update incrementally, including Base64 in every alignment. Forgetting a field discards its forms. And text dropped near a long line's piece end goes in at the caret intact.